A lesson screen shows a poster JPEG until its clip opens, but the poster is drawn from the scene. It skips the clip's colour conversion, so at takeover the picture visibly jumps 2 to 4 levels lighter or darker. The poster should match the clip's first decoded frame.

Today writePoster renders frame 0 of the scene at its encodeScale through renderFrame and saves it as JPEG at quality 85. The clip itself goes through a YUV conversion: the player decodes it as BT.601 limited range with bilinear scaling. That shifts flat colours by a few levels, so the poster and the first played frame never quite agree. I could try to reproduce that conversion in Qt. Decoding the made clip with ffmpeg is simpler and matches by construction. So writePoster needs the clip's path and runs ffmpeg for one frame as raw rgb24 with bilinear sws flags, inside a 60-second wait.

The edge cases are ffmpeg failing, timing out or exiting abnormally, and output whose byte count isn't width × height × 3 for the scene size times encodeScale. Each of those should report a clear error rather than write a bad poster. The mediagen poster command also has to take the clip path, which moves it out of the four-argument path. The usage text needs updating too. A test should pin the mean grey shift between first paint and the clip frame near zero, under 0.6, alongside the existing difference tolerance.